The window tests check hazard behaviour only against the program's own hazard list, so a slip in that list would go unnoticed. Examples are a label paired with the wrong score column, a check box under the wrong name or in the wrong column, or a mitigation key that no longer matches how the data is filed, such as Strong Winds filed as "High Winds". I want the window held to the hazard catalogue as the product defines it. For each hazard, that covers its check box, its place in the panel, its filtering, its mitigation key and its detail tab title.

The hazard facts live in one program table, HAZARDS. It supplies the labels, the score columns and, probably, the check box names and mitigation lookups that the window builds from. Any test that loops over HAZARDS to form its expectations agrees with whatever the table says, so a swapped column or a renamed field passes. The fix is to write the catalogue out a second time in the test, independent of the program. Each of the eighteen entries gets a display label, a score column, a check box field name, the panel it sits in (col2_1 or col2_2) and a mitigation key. Most mitigation keys equal the label, but Strong Winds is filed under "High Winds". Several field names are short forms such as "Coastal", "Ice" and "Wind", and those are exactly where a mistake would hide.

The data needs to make each hazard distinguishable by filtering. Through the fixture folder's tract SQL query I build one tract per entry. Tract i scores 95 in entry i's column and 50 in every other. Checking a single box should then leave exactly one row, that tract. This relies on the filter treating 95 as high and 50 as not, which is probably how the threshold works. The assertion of one row will show it if that assumption is wrong. Tract codes come from "010010001" plus the index as two digits, which gives eleven-digit codes. That is enough for eighteen entries, and every row shares Alabama and Autauga so the place cascade does not interfere.

For each entry, in order, I check several things. HAZARDS[i].label must equal the written label, which pins catalogue order. _hazard_lookup_name must return the written mitigation key. The box found by its object name must show the label. The layout named after the panel must hold the box at the next index for that panel, which I track with a per-panel counter, so order within each column is pinned as well as membership. After the box is checked and then unchecked, clicking the tract through _on_click_fips should give detail_tabs two tabs, with the second titled by the label. A tract with only one high hazard should get one hazard tab next to what is probably an overview tab.

I could instead assert on HAZARDS directly and skip the window. That would only check the table against itself in one place, and it would miss wiring errors between the table and the widgets. Driving the real window catches both kinds of mistake. Before the loop I also assert that the loaded frame has one row per entry and that HAZARDS has the same count. A hazard added to the program but not to the written catalogue then fails clearly instead of shifting indices.

For edge cases, each box must be unchecked before the click so that later iterations start unfiltered. SCOPED_TRACE names the entry, so a failure points at the hazard. ASSERT on the box and panel lookups stops null dereferences. The file needs <iterator> for std::size on the C array and <QVBoxLayout> for the panel lookup.

The same idea applies to the radar. Its axes get a written list of labels and columns, from Composite Risk through Electrical Reliability, and the test checks that each theta label carries its own column's value. Together the two tests make the product's definition of hazards the reference, not the code's own copy.